When the SMS gateway replies with something other than a normal success or explained failure, the user gets an empty "KO:" with no reason. This happens with an HTTP error page, an empty body, text without a status, or a status the program does not recognise. The user should instead be told, briefly and on one line, what actually came back, including the HTTP error code when there is one.

Right now the gateway posts the form and, if the exchange completes, hands the reply text to ParseSendResponse or ParseCreditResponse. Those only fill `status` and `message` when the reply has the fields they expect. An HTML error page, an empty body or an odd status leaves `message` empty, so the user sees nothing useful. The HTTP status code is never consulted. I will add a separate function that runs after parsing and gets the reply and the status code. It leaves "success" alone. It fills only a missing message on "failed". Otherwise it explains the reply. HTTP status 400 or higher gets "errore HTTP %1" plus a glimpse of the body. The other cases are an empty reply, a reply with no "status", and a status that is not recognised.

Doing this after the parsers, rather than inside each one, keeps both parsers unchanged and covers send and credit the same way. A reply can be a whole web page, so I cut it with rovenzia::shownValue to 200 chars, and an unknown status to 100. The gateway now has to pass `statusCode` through. A fuzz test should check that an explained message for a reply that is neither success nor failed stays within 400 characters.